Reading a point's name, description or coordinates from GPX and KML currently copies every text run into a fresh string, even when the text is plain and already lies unchanged in the input. Most names and descriptions are plain. Such text should be taken straight from the input, with no copy, so that entries can borrow it. Text that needs decoding must still come out fully decoded and must stay correct when its holder is moved.

Today the GPX reader's `ReadPointText` and the KML `TPlacemark` gather element text into `std::string` through `TXmlScanner::AppendText`. That decodes each run into an owned buffer, so a plain name like "Home" is always copied. The scanner already knows which bytes need work (`SpecialBytes`, `PlainWord`). With that, a run can be checked for being plain: no "&" where references count, no CR, and no high bytes when transcoding. A plain run can then be handed out as a view of `Raw`.

I'll give the scanner a way to report the current run as it lies in the input, or nothing when it needs decoding. A small text holder will keep a view while the element's text is one plain run and switch to an owned decoded string otherwise. Then the GPX and KML readers pass `View()` to `TEntry`. There are some edge cases. CDATA with "&" stays plain, since references don't count there. CRLF needs decoding. A UTF-8 "é" is transcoded to a single byte. Mixed text and CDATA is more than one run, so it must be concatenated, and that means decoding. Moving the holder must not leave a view pointing into a moved-from string. I expect a member-wise move to be fine, because the view is picked at `View()` time from the flag.

The test should parse small documents and collect text across runs. It should move the holder and check both the decoded text and whether its data pointer lies inside the document buffer. That pins down that plain text is borrowed, not just equal.